The host registers no suites for artwork yet. A plugin that asks for the art, path, layer, tag or matching-art suites gets nothing usable, so plugins that walk or edit document artwork cannot run. We want those suites served. We also want the memory blocks that plugins allocate through them to be tracked, so that any block left undisposed is reported when the host shuts down.

Today Host::registerSuites covers documents, fonts, ADM, the acquired-only suites and the pending ones. It has nothing for art, paths, layers, tags or matching art. I add declarations for registerArtSuite, registerPathSuites, registerLayerSuite, registerTagSuite and registerMatchingArtSuites next to the existing register functions. I call them before registerPendingSuites, which probably keeps the pending placeholders from shadowing the real suites. Each needs a definition in its own source file, and the build has to pick those files up. If placeholder entries for these suites exist in the pending list, I still need to look at whether they should go.

Matching-art and path calls probably hand back arrays that the plugin must free. Those need an owner, so Host gets a MemoryBlocks member behind a memoryBlocks() accessor. I declare it before plugins_ so that plugins still shut down before it is destroyed. Following the existing counters, shutdown() warns with the count of blocks still live. Tests should check that each new suite can be acquired, and that a block allocated without being disposed of produces the warning at shutdown.